When a bitmap is drawn with a transparent key colour and smooth scaling is asked for, the visible pixels along the edge of the see-through part pick up a tint of the key colour. With a magenta key, for example, a red image gets a pinkish fringe where it meets the transparent area, and the fringe is very noticeable when the image is enlarged. Smoothly scaled transparent images should blend only their own visible colours at those edges, with no trace of the key colour. Plain scaling and the shape of the transparent area should not change.

In TBitmap::DrawTransparent's smooth branch, I make a 32-bit bitmap at the destination size and StretchBlt the source rectangle into it in HALFTONE mode. The see-through shape comes from a separate one-bit mask that follows the nearest source pixel, so the edge stays sharp. The two are then combined. The colour pass resamples the raw image, key pixels included. So any output pixel whose filter footprint overlaps a key pixel averages the key colour in. The mask still counts that pixel as opaque, and it lands on screen tinted. That is the magenta fringe.

The fix is to resample only the opaque colours and then correct for how much of each footprint was opaque. I copy the source rectangle into its own 32-bit bitmap and, after a GdiFlush, walk its pixels. Any pixel whose low 24 bits equal the key becomes black. Alongside it I build a cover map: white where the pixel is opaque, black where it is see-through. Both go through the same HALFTONE StretchBlt to the destination size. A blacked-out key pixel adds nothing to the scaled colour, and the scaled cover says what fraction of the footprint was opaque. Dividing each channel by that fraction, times 255, recovers the average of the visible colours alone. This is premultiplied resampling, done with a plain GDI stretch.

Other routes suggest themselves but are worse. Switching the colour pass to COLORONCOLOR would remove the tint but throw away the smoothing the caller asked for. Blacking out the key without the division would just swap a pink fringe for a dark one. Replacing each key pixel with a neighbouring opaque colour needs a search whose result depends on which neighbour wins. The division handles any mix of neighbours uniformly. I'll put this in a helper in the anonymous namespace that returns the scaled bitmap and hands back its bits, so DrawTransparent only swaps its StretchBlt for one call. The mask pass and the combining step stay as they are. The loop over the two stretch pairs needs <utility> for std::pair.

A few details need care. The key arrives as a COLORREF, but DIB pixels are laid out with red in the high byte, so I rebuild the key as R<<16 | G<<8 | B before comparing, and mask off the top byte of each pixel. The cover is grey after halftoning, so I read just its low byte as the opaque fraction. Where that fraction is 0 the mask hides the pixel anyway, and where it is 255 the colour is already right, so both are skipped, which also avoids dividing by zero. HALFTONE rounding can push a quotient past 255, so each channel is clamped. GdiFlush has to come before reading the bits after each batch of GDI calls. Each stretch needs SetBrushOrgEx after setting HALFTONE, and both source bitmaps must stay selected in their DCs until the stretches finish.

The key pixel in the temporary copy becomes black, but the mask is still built from the original image, so the see-through shape doesn't change. The non-smooth path isn't touched.

The test should paint a 2×2 image of red with one magenta key pixel in the top-right corner. It should fill a 6×6 destination with blue and draw the image with smoothing on. Every pixel that isn't the blue background must read as red with no magenta, so R above 240 and B below 16. The top-right corner must stay blue to show the key area is still transparent. The bottom-left corner must be exactly red, far from any key pixel.